Resource extraction only works on a movie file on disk, so a caller that already holds the movie in memory has to write it out first. That includes a fuzzing harness, which should feed bytes straight in. Two small outputs are also wrong today. A sound stream head that is never followed by blocks leaves an empty file behind. A DefineSound tag whose MP3 body is missing produces an empty .mp3 and reports nothing. The extraction should accept an in-memory plain movie, header included, and give the same report as the file path. Empty stream files should not be kept, and a sound tag with no data should be reported as a failure.

Walk::Run always opens record_.MoviePath through file_.Open, and fails with "Cannot read" plus the path when that does not work. So a movie that is already in memory cannot be walked without first making a file for it. That is awkward for anyone who holds the bytes anyway. For fuzzing it is worse: every input would go through the file system and the path handling, which is not what I want to exercise. I want the same walk, with the same handlers, counters and report, over a span of bytes starting at offset 0 with the header included. The path in the record should then not be read at all.

I could add a second Run or a second Walk constructor, but that would copy the setup and the tag loop. Instead I give Run an optional pointer to a span, defaulting to nullptr. When it is set, file_.OpenMemory takes the bytes; otherwise the current Open path and its failure message stay exactly as they are. MediaFile probably needs OpenMemory to be added or at least checked, so that later reads behave the same as for a mapped file. A new free function, ExtractResourcesFrom, builds the Walk the same way ExtractResources does and passes the span through. ExtractResources itself does not change. Writing the bytes to a temporary file instead would keep Run untouched, but it costs I/O on every fuzz input and adds cleanup paths of its own.

Fuzzing will mostly feed odd tags, so two handlers need a closer look. DefineSound checks that the body has at least 3 bytes and an MP3 format nibble, then writes everything from offset 9. A body of 9 bytes or fewer still passes that check, and the result is an empty .mp3 with no failure logged. I report "the tag holds no sound data" against the .mp3 output name for body sizes up to and including 9. This matches how WriteJpegImage already treats an empty image. Reading the id this way is fine, since the body has at least 3 bytes at that point.

CloseStream commits whatever stream file is open. A stream head followed by no blocks therefore leaves a zero-length file. Now, when stream_.Size() is 0, I call stream_.Abandon() and return, so nothing is committed and nothing fails. I need to check that OutputFile provides Size and Abandon, and that Abandon removes the temporary file instead of leaving it behind. Non-empty streams still go through Commit and report its reason as before.

While I am in here, the "designed" naming around the JPEG path reads as if some external design defined the layout. The bytes are simply the program's own layout: the tables buffer, which is the JPEGTables body from its fifth byte, then the image part, then the table repair. I rename the parameters to laidOut in JpegFileBytes, WriteJpegImage and its declaration. I also reword the comments, including the tables_ member and the repair header's opening line. The logic of JpegFileBytes stays the same: try the repair or the well-formed check, then a merge of the laid-out bytes, then a merge of the as-stored data, and otherwise fall back to the laid-out bytes.

Tests should cover four things. First, ExtractResourcesFrom over a movie's bytes gives the same report and files as ExtractResources over the same movie on disk. Second, with the in-memory entry point, a record whose MoviePath does not exist still succeeds. Third, a DefineSound MP3 tag with a 9-byte body yields the no-sound-data failure and no file. Fourth, a stream head with no following blocks leaves no file in the destination.